The sheet benchmark reports how far the search lands from the area bound and from the bound worked out from the parts' sizes. It does not say how many groups cannot reach the area bound at all, so there is no way to tell how much of the gap is out of reach. The listing of groups worth a look, turned on by SHEETS_BENCH_SHOW, also has its margin hard-wired at one sheet over the size bound. I want the benchmark to report that count, and I want the margin set from that same variable.

Right now the benchmark loop plans each group, tallies the used sheets against plan.lowerBound in search and against plan.sizeBound in sized, and prints a group's details only when SHEETS_BENCH_SHOW is set and used exceeds plan.sizeBound + 1. A group where sizeBound is above lowerBound can never meet the area bound, whatever the search does. Counting those groups tells me the ceiling on how many groups could ever sit at the area bound. That is the fair yardstick for judging the crosscut-first retry in PlanSheets.

I add an unreachable counter beside the other integers and bump it when plan.sizeBound > plan.lowerBound. After the sized section I print "groups whose parts' sizes prove the area bound out of reach: %d of %d". I follow it with the share that could still be at the area bound, which is 100 times (search.groups − unreachable) over search.groups. I divide by std::max(1, search.groups) so that a run with no groups does not divide by zero.

The show condition becomes an if-with-initializer. It reads the variable once and compares used > plan.sizeBound + std::atoi(show). Setting the variable to 0 then lists every group over the size bound, and 1 keeps today's margin. One edge case: a non-numeric value parses as 0 under atoi, which means the widest listing. That is acceptable for a benchmark knob.

The long declaration line gets wrapped to stay within width. Nothing else in this file needs to change. The benchmark has no test of its own. The check is that the printed count never exceeds search.groups and that the percentage stays between 0 and 100.